After a datafile is parsed, callers get structured component records but lose the original text of each component line. Callers that need to show, echo or diagnose a component as it was written cannot recover it. The parse result should also carry each component line's text, aligned with its record.

ParseDatafileText walks the file with DatafileLines, and for each component line it calls ParseComponentLine and pushes the result into records. It then returns ParseOutcome with the ok flag, report text and records. The `line` it hands to ParseComponentLine is dropped once parsed. The header record sits first in records, so component records start at index one. Anyone wanting the source text would have to re-read the file and reproduce the line handling, which would drift from what the parser actually saw.

I'll collect the line into a parallel vector right after each push into records. That keeps componentLines[i] paired with records[i + 1], even when ParseComponentLine clears check, because both pushes happen together. The header and any line that breaks out of the loop are not included. The struct needs the new field, a comment stating the index offset and the text form, and a vector include. ParseDatafile probably forwards this outcome but needs a look. A test should check the count equals records.size() - 1 and the stored text for a line containing tabs and leading spaces.